When the print server is up but stops answering, printing a message hangs the whole desk. Asking for the default printer, listing printers and queueing the job can each block the main window indefinitely. Each of these should give up after a bounded wait and report that the printer did not answer, rather than freezing the window.

Today the print module's openDefaultPrinter builds a QPrinter and wraps it straight into a SpooledPrintJob, returning one opaque call. QPrinter's construction and validity check talk to CUPS. If that call hangs, I can't put a time limit around it without also running the job construction on another thread, and SpooledPrintJob owns a QPdfWriter that belongs on the caller's thread. So I split it. First, a defaultPrinter step only fills plain data: name, docName, page layout and resolution. That step can run under CallWithLimit. Then a separate newJob builds SpooledPrintJob from that setup on the calling thread. SpooledPrintJob then takes the setup instead of a QPrinter and no longer needs QPrinter at all.

The module table gains the extra entry. OpenDefaultPrinter has to report why it failed, silence versus no printer, so OpenPrinter takes an error out-parameter. The test fixtures need updating to match. A test should freeze cupsd with SIGSTOP and check that the window keeps answering within the limit.